The eight-byte scan that decides which bytes of a JSON string need escaping flags the lowest special byte exactly, but it can also flag plain bytes above it because word-wide subtraction lets borrows carry upward. Callers can therefore only trust the lowest set bit. On x86-64 with SSE2 we want a mask that is exact for every byte, with the same rules as today for quotes, backslashes, control bytes, an optional slash and optional high bytes. Portable builds keep their current behaviour.

`specialMask8` takes eight little-endian string bytes and returns bit 7 of each byte that needs attention. It uses the classic zero-byte trick: XOR with the broadcast target, then `(y - kOnes) & ~y`. Control bytes go through the same kind of arithmetic, and when `highIsPlain` is false, `x` is ORed in to catch bytes of 0x80 and up. The subtraction is done across the whole word, so a borrow from one byte can spill into the bytes above it. That is why only the lowest flagged byte is reliable. Any caller that wants every special byte, or that skips past plain bytes using bits other than the lowest, cannot do it with this mask.

On x86-64 with SSE2 I can load the word with `_mm_cvtsi64_si128` and use byte-wise compares, which are exact per byte with no carries. `_mm_cmpeq_epi8` handles '"', '\\' and, when `slash` is set, '/'. For control bytes I use a signed `_mm_cmplt_epi8` against 0x20. That compare also catches every byte from 0x80 up, because those bytes are negative as signed values, and this matches the `!highIsPlain` case for free. When `highIsPlain` is true I clear those bytes with an andnot against `v < 0`. I move the low 64 bits back out and mask with `kHigh`, so the output format stays the same. `kOnes` moves into the fallback branch because only that path uses it. I rewrite the header comment so it says that exactness for every byte holds only on the SSE2 path.

The guard requires `__x86_64__` as well, because `_mm_cvtsi64_si128` needs 64-bit mode. The SSE2 intrinsics header has to be included, which still needs checking. Tests should feed every byte value in each position, across all four combinations of `slash` and `highIsPlain`. On SSE2 the mask should equal the reference mask exactly. On the fallback path the lowest set bit should still match the reference.